The proc-tree check treats processor affinity as a single 64-bit word, so it cannot describe machines with more than 64 processors. The affinity query and this check should work with masks that can cover the full processor limit, so larger systems are checked correctly.

Today checkProcTree asks ProcessAffinity::systemMask for the online set with getpid() and an all-ones std::uint64_t. For each identity it then asks again with a zero request and requires that no bit falls outside the online set. Because everything is one uint64_t, any processor at index 64 or higher is lost. I am moving systemMask to an AffinityMask type that takes the request mask and fills an output mask. This mirrors the current pattern of passing a request and getting the offered set back, rather than, say, returning a vector. The "everything" request becomes a mask with setRange(0, kCpuLimit - 1), which covers the inclusive bound. The zero request becomes a default-constructed AffinityMask.

The subset test with & ~ turns into online.includes(offered). The offered mask is declared once outside the loop and refilled on each call, so systemMask probably needs to clear or overwrite its output rather than OR into it. I need to confirm that, along with every other caller of systemMask. A test should cover a pid whose offered set sits entirely within online. It should also cover bits above 64, and catch the case where stale bits carry over from a previous iteration.